Command handlers such as the unit conversion command take the concrete dialog class and include its full header. That ties every command to the dialog's private-facing details: its window controls, colours and status-line enums. It also makes it impossible to run a command against anything but the real dialog, for example a test double. I want commands to depend only on a narrow calculator interface that the dialog implements. The conversion command's behaviour, including cancel handling, refusal text and complex-mode conversion, must stay exactly as it is.

Right now OnConvert takes a CCalculatorDlg&. It calls RunCommand, GetCurrentMatrix, Host().SetFocusTo, Host().ShowConversionDialog, SetCurrentMatrix, ShowCurrentMatrix, Refuse, IsComplexMode, and it reaches CommandState<ConversionMemory>() through the Memory helper. All of these are public members of the dialog. The dialog header also carries the controls struct, the OLE colour constants and other dialog internals, so including it pulls in far more than the command needs.

The dialog header is being reworked so that CCalculatorDlg becomes a final class deriving from a Calculator interface declared in calculator/calculator.h. The header comment will say that commands know only the interface and the dialog knows no command. The solve and creation-step files are moving to Calculator& in the same way. For this file, that means switching the include to calculator/calculator.h and changing the parameter of OnConvert and Memory to Calculator&. While I'm in the include block I'll also put it in alphabetical order: string after span, and matrixlib before operations. I'll consider a thinner per-command interface, but one shared Calculator keeps the command table's handler signature uniform, which is what commands/ dispatches on.

The edge cases are the ones already present, and they have to survive the rename unchanged. With no matrix, focus goes to IDC_DISPLAY and nothing else happens. A cancelled dialog still records the opening choice into memory and redraws the original matrix. An unknown conversion refuses with kNotImplemented and kConversionError. Memory seeds itself from kFirstPairs only when memory[0].category is empty. This only works if CommandState is a template member the interface exposes, presumably non-virtual, keyed on a type index and stored somewhere Calculator can reach. I need to check that calculator.h provides that, along with Host(), RunCommand taking a callable, Refuse and IsComplexMode. The declaration of OnConvert in this command's header, and wherever the command table binds it, must change to Calculator& too.

A test should drive OnConvert with a fake Calculator. It should check that an empty matrix only sets focus. It should check that a cancelled dialog leaves the matrix unchanged but remembers the opening choice. It should check that an unsupported pair triggers Refuse with the exact texts. It should check that a supported conversion scales the matrix and respects complex mode. It should also check that the memory state persists across two invocations.